The app-level wiring reaches straight into the report panel's widgets. It sets focus on the text box, toggles the phrase lists by name, finds the status label by object name and places the warnings panel itself. These report-panel details should stay with the reports code, so the main wiring stays small and does not break when the panel's layout changes.

Today ClientApp grabs m_reports->panel() and touches txtData, Lbl1, lst1, Lbl2 and lst2 directly. It finds cmdMoreLists with findChild and calls PlaceUnderList itself. Each use guards against a null panel on its own. Inside ReportsSubsystem, loadStep(Fonts) sets the font on ListView1 directly. The cause is that ReportPanel has no narrow operations for these needs, so callers reach into its members. I'll give ReportPanel focusReportBox, showPhraseLists and applyListFont. ReportsSubsystem then gets forwarding methods that check m_panel once. For placeUnderList it also checks that the incoming panel is not null, because before the main window exists there may be no panel at all.

This lets the focusReportText signal connect straight to a member slot instead of a lambda. The listsShown handler in wireGraphicsPlace probably calls showPhraseLists the same way, and no longer needs the reports panel in its guard. More Lists then becomes a member reference, so the findChild lookup goes away. The status-line event filter can be replaced by a Form1 signal, which probably still needs adding there.

A test should pin down three things. Focus requests and list toggles must do nothing before the panel exists. Toggling must hide and show all five widgets together, More Lists included. The warnings panel must still land right after ListView1.